The help text, the tab row and the entry list each keep their own copy of the same bookkeeping for part accessibles: made on first request, registered, returned unchanged on later requests and deleted when the owner goes or relists. The copies have started to drift apart. One shared behaviour is wanted so the three controls act the same and the next control does not copy it again.

Today HelpText keeps a vector of QAccessible::Id, with 0 meaning "not made yet". That vector is resized by assign in findLinks. forgetLinkAccessibles deletes the registered interfaces, and both the destructor and findLinks call it. TabRowAccessible and ListAccessible each keep a map from index to Id. Each has its own destructor that deletes them, and each has its own loop in indexOfChild. These are three forms of one lifetime rule. I plan to put a small owning class in the accessible header. It holds a map of index to Id. It offers at(index, make), indexOf(part, count) and clear(), and its destructor calls clear(). Copying it is deleted.

Once the members are of this type, the hand-written destructors and the deleted copy operations in all three classes can go. HelpText's findLinks calls clear() before it rebuilds the links. The vector's zero sentinel is no longer needed, because a missing key in the map means "not made". The bounds check stays in linkAccessible, as it does in child(). A test should check that asking twice for the same index returns the same interface. It should also check that relisting or destroying the owner removes each registered Id, and that indexOf ignores indexes at or past count.